Today the virtual printer saves each receipt only as a PNG, so a script can't check what a receipt held (its text, symbols, images, warnings) or fail a run on warnings. Wanted: an optional `--json` file written beside each PNG, and `--strict` to fail on any warning.

PngWriter::write writes a raster under a hidden temporary name and claims its final path with claim(), bumping next_ until a free number is found. The caller gets back only the path and an error text, so anything written beside the PNG would have to parse the number back out of the file name. I'll record the number actually taken in Written::number, with the default of 0 left on failure, so the companion files can share the receipt's NNNN.

For the companion files I'll add write_beside rather than writing them ad hoc elsewhere. That keeps the same guarantee: the data goes whole into a `.receipt-<pid>-<n>.part` file, then it is claimed under the final name without replacing anything. If the claim fails, the temporary has to be unlinked. Errors come back as text that names the final path. A test should check three things. A JSON file appears whole under the receipt's number. An existing file of that name is never overwritten. No `.part` file is left behind after a failed claim.